Held keys and key releases never reach a dialog's pre-translation hook today. Every key press arrives as a key-down carrying only the modifier bits, so a program cannot tell a first press from a held key's auto-repeat. Releases are not reported to the hook or to the control's procedure at all. Separately, pressing Tab in a multi-line edit types a tab character instead of moving to the next control, as a dialog user expects.

Wanted:
- The hook and procedures see a repeat indication on held keys.
- The hook and procedures see a key-up message on release.
- Tab moves the focus out of edit controls.

Right now `preTranslateKey` takes a window, a virtual key and modifier bits. It always builds a `plat::kWmKeyDown` message with the bits as lParam. `routeKey` and `FocusWatch::eventFilter` both call it that way, and `routeKey` then sends the same key-down to the control's procedure. Nothing looks at `isAutoRepeat()`. No key-release path exists: `EditBase` has no `keyReleaseEvent`, and the focus watcher ignores `QEvent::KeyRelease`. Code that wants to act once per press, or to notice when a held arrow is let go, has nothing to go on.

I'll widen `preTranslateKey` to take the message and a full lParam, so the same pre-translation path serves both down and up. For the repeat information I'll follow the usual convention and set `kKeyRepeatFlag` in lParam, ORed onto the modifier bits through a small helper, `keyLParam`. That keeps existing hooks that mask out modifiers working. It is worth a look that no modifier bit from `modifierBits` overlaps that high bit; they are probably low bits. `preTranslateKeyPublic` keeps its old signature and simply forwards a key-down, so its callers don't change.

For releases I'll add `routeKeyUp`. It runs pre-translation with `kWmKeyUp` and returns true if the hook took the message. Otherwise it sends `kWmKeyUp` to the window, but only if the window's record still exists. `EditBase` gains a `keyReleaseEvent` that routes the release and then calls the base handler only if `rec(hwnd_)` survived, since a hook could destroy the window. The focus watcher returns `routeKeyUp`'s result for releases, so a release the hook takes is consumed. Qt delivers auto-repeat as release/press pairs, so I skip releases with `isAutoRepeat()` set. The program should see one key-up when the key is actually let go, with the repeated downs marked by the flag. The `routeKey` declaration gains a `repeat` parameter, and `DialogWidget::keyPressEvent` must pass `e->isAutoRepeat()` as well.

For Tab, `routeKey` currently hands Tab to a control's procedure like any other key, and a `QPlainTextEdit` inserts it. Rather than special-casing every control procedure, I'll short-circuit in `routeKey`. Pre-translation still sees the Tab first, but for anything that isn't a dialog it returns with `runBase` set, so the Qt widget's own handling runs. Multi-line edits also get `setTabChangesFocus(true)`, so that base handling moves the focus instead of typing. Single-line edits probably already move the focus on Tab in Qt. The dialog branch stays as it is.

The test helpers need to produce these events. `pressKey` gains a defaulted `repeat` argument and a new `releaseKey` sends a `KeyRelease`. The key text moves into a shared `keyText`, which also gains Tab so the simulated event looks like a real one.

Tests should pin down three things:
- **Held arrows in a list box:** with a hook on the dialog, a first Down, a repeated Down and a release produce three messages for the list. The first has no repeat bit, the second has it, and the third is `kWmKeyUp`. Because the hook returns false, the selection still moves down twice, from 0 to 2.
- **Tab in an edit:** Tab in an edit holding "ab" leaves the text unchanged and moves the focus to the next edit.